The keyword test for output formats holds every case in one long table behind a local anonymous struct, with one case per line and comments woven between entries. That makes it hard to see which cases check plain keywords and which check the prefix and option-parsing rules. I want the same cases and the same expected codes, but grouped so that the plain keywords and the prefix and option rules read as separate sets. A failure should still name the input text.

Today CodesOfTheKeywords declares a static array of an anonymous struct with fields n and code. It lists about two dozen name and code pairs, each on its own line. Two inline comments mark where the cases turn from plain keywords to prefix matching ("tried in order") and then to options ("letters after a blank inside the text"). A single loop calls format_of on each name, compares the result with EXPECT_EQ and streams the name as the message. It works, but the grouping lives only in comments inside one table.

I'll replace the struct with a std::pair alias named row, holding a const char * and an output_format. Then I'll split the cases into two arrays. keywords holds the plain ones, from "JPEG q95 g1" through "PNG b1", packed several to a line. prefixes holds "TIFF_mask b1" through "TIFFb1". The prefix and option rules fold into one comment above prefixes. Each array gets its own loop with structured bindings, and each failure still streams n. I prefer two arrays to keeping one array with better comments, because that way the categories are data, not just annotation. The pair alias also avoids declaring a type just to hold two fields.

The edge cases have to survive the move exactly. The -1 results for BMP and PNG must stay, as must the computed 90 * 16 + 1 for "JPEGXL q90". So must the cases where an option glued to the keyword is ignored, such as "JPEGq95" giving 1281 and "TIFFb1" giving 3. I'll check that every pair from the old table appears once with the same code, so coverage neither shrinks nor grows. The helper format_of and the AbsentOrEmptyName test stay as they are.